When a run uses one heap per thread, the C library's heaps are backed by ordinary 4 KB pages. With many large allocations, a big share of CPU time goes to page faults and TLB misses, at one thread and at eight alike. The heaps should be backed by transparent huge pages where the platform supports them, so that a fault maps 2 MB instead of 4 KB. This should happen only for runs that ask for heaps per thread. It must not apply under sanitizers or to blocks that get mappings of their own. It should also not make resident memory grow beyond what the heap actually uses.

Today heapPerThread only lifts M_ARENA_MAX to workerThreads() + 1 when addressSpaceRoom() is negative. It does nothing about the pages beneath those arenas. Every large vector or buffer that glibc hands out is faulted in 4 KB at a time. Most of the extra CPU in these runs is page faults, and huge pages would cut that directly. The default THP mode is often "madvise", so memory has to be advised explicitly before the kernel will back it with huge pages.

glibc offers no hook that runs when an arena grows. The one place I control every large allocation is the global operator new. I replace it with a thin wrapper over malloc that keeps the usual semantics. A zero size becomes 1, and a null result throws bad_alloc. The array and nothrow forms forward to it by default. After the block is allocated, the wrapper advises the heap the block lives in. It only does this once hugeHeaps is set, and only for blocks from kAdviseFrom (256 KB) up to, but not including, kOwnMapping (32 MB). Smaller blocks churn too fast to be worth the sbrk and lookup cost. Larger ones get their own mmap under keepFreedMemory, and those should probably be left alone here. The alternative would be a malloc_hook or a wrapper around malloc itself. Those hooks are deprecated or removed, and wrapping malloc risks recursion, so operator new is the narrower choice.

There are two kinds of heap. The main arena grows by the program break. I record firstBreak, page-aligned, at the moment huge heaps are turned on. After that I advise [firstBreak, brk) whenever the break has moved past advisedBreak. A compare-exchange makes only one thread issue each advise. The other arenas are mmapped regions of kHeapReservation, aligned to their own size, so masking the address gives the heap's start. I advise the whole reservation once, including the part not yet committed, so later growth is covered too. A fixed table of 64 atomic slots records which heaps are already advised. If more heaps exist than slots, they simply go unadvised. That is acceptable because madvise is only a hint and its failure is harmless. It also means I should confirm that kHeapReservation is a power of two and matches what glibc uses, or the mask gives a wrong start.

Advising alone would let a heap that grows by small steps leave its new tail in partial huge pages. So I set M_TOP_PAD to 4 MB. Each growth then covers whole 2 MB pages, and residency still tracks use. hugeHeaps and firstBreak are plain globals. This is only correct because heapPerThread runs before any worker thread starts, and I should recheck that ordering.

The whole mechanism is guarded to glibc builds with MADV_HUGEPAGE, and it is excluded under ASan and TSan. Those sanitizers interpose their own allocators, and a replaced operator new there would conflict or mislead. The headers sys/mman.h, unistd.h, cstdint and new are needed for this.

A test should check three things. Operator new still throws bad_alloc on failure, and a zero size still returns a distinct non-null block. Without heapPerThread, nothing is advised. With it, a mid-sized allocation from a worker thread falls in a region whose smaps show it as hugepage-eligible, while blocks of 32 MB and up and blocks under 256 KB trigger no advise. Sanitizer builds should also be checked to still use their default operator new.